The wire monitor describes an EEPROM or RAM word read or write as "item" plus only the high byte of its address. That hides which word was touched. It should name such words by their full four-digit address, the way the adjuster types it on the Debug page. Other command groups keep their "item" wording.

Today WireMonitor::meaning takes the group name from b[2] and then always appends ", item " and hex_byte(b[3]). For the EEPROM and RAM groups, P2 and P3 together make the address: b[3] is the high byte and b[4] the low byte. So a read of word 0151 shows up as "item 01", which is misleading. I will not match on specific group bytes. Instead I will use proto::groupInfo(b[2]) and treat the groups whose echo is Echo::ItemAndNext as address groups, because that flag already marks where the next byte belongs with the item. In that case the text becomes a space and then hex_byte(b[3]) + hex_byte(b[4]). The group info can be null, or the frame can be shorter than five bytes, for example a truncated command. Either way the code falls back to ", item". The stray and duplicate suffixes still follow.

The test should send a read and its answer for an EEPROM word and expect "read: EEPROM word 0151" and "answer: EEPROM word 0151". It should do the same for RAM writes ("RAM EE30") and for the EEPROM-and-RAM-copy writes ("03FF"). It should also send an AGC read and check that it still says ", item 01".